When the main window is disabled while a modal dialog is open, such as the progress dialog for a multi-station transfer, the keyboard focus does not come back to the control that had it once the dialog closes. The user has to click back into the form they were editing. Focus should return to the entry they left.

At present SetMainEnabled just calls setEnabled. When Qt disables a window, it takes the focus away from any widget inside it and does not remember which one it was. Re-enabling the window therefore leaves the focus nowhere useful. I want to record QApplication::focusWidget() before disabling, but only if the window is an ancestor of it, so that a widget elsewhere is never captured. I hold it in a QPointer member, focusBeforeDisabled_, which the header has to declare. After setEnabled(true), I take it out with std::exchange and give it the focus again with OtherFocusReason.

There are edge cases. The widget may have been deleted meanwhile, which the QPointer handles, or it may now be hidden or disabled, so I check isVisible and isEnabled first. Taking the pointer out means a second enable does nothing stale. The test should open the Multi dialog, cancel it from inside the modal, and then check that the main window is active again and the focus is back on the entry that was left.